Two small pieces of logic are copied across several source files, and the copies have started to drift. The code that turns the last system error into ": " plus the system's wording for a failure message exists three times, and one copy reads errno once while the others read it twice. The list of the seven files a run replaces through temporary files is written out by hand both in crash recovery and in character deletion. That first copy decides which files a journal may name. Each should be defined once and shared, so the two places cannot quietly disagree, with no change in behaviour.

In this file a local `Reason()` builds the error suffix by testing errno and then calling `std::strerror(errno)`, so it reads errno twice. `ReadRange` and `RewriteLog` use it for their "cannot be opened", "could not be read", "cannot be emptied" and "could not be rewritten" messages. The file helpers have their own `Reason()` in an anonymous namespace that copies errno into a local first. Another source file has a third copy, already called `SystemReason`, which reads errno twice like this one. `FinishInterruptedRun` checks each name in `journal.replaced` against a local array of sheet data, report, kills, deaths, factions, zone times and level times. `DeleteCharacterFiles` repeats those seven in its own brace list, with the journal and journal tail added on.

I'll keep the version that copies errno once, make it public in the file helpers under the name `SystemReason`, declare it in their header next to `OpenFile`, and delete the other two copies. This file then no longer needs `<cstring>`. For the file list, a function beside `MakeCharacterFiles` that returns the seven paths as a vector suits both callers, and I'll document it in the header. Here the array becomes that vector, so `std::find_if` runs over `known.begin()`/`known.end()`, and the match is checked against `known.end()`. The filename comparison and the "names a file that is not this character's" error stay as they are.

`DeleteCharacterFiles` needs care, because its old list also gave temporaries for the journal and journal tail, and those are not run outputs. I'll keep them as a separate loop after the shared list, so it still deletes the same temporaries. Folding the journal files into the shared function would wrongly let a journal name its own journal as a replaced file. The error suffix only means something if errno still holds the failing call's value when the message is built. The file helpers clear errno before they open a file. Whether `ReadRange` and `RewriteLog` do the same before their streams still needs a look, but moving to the shared function leaves that as it was.

Tests should pin down these behaviours. A journal naming any of the seven outputs is finished normally. A journal naming any other file, including the journal itself, still throws the same message. Deleting a character still removes the temporaries of all seven outputs and of the journal and journal tail. The error suffix is empty when errno is zero, and otherwise is ": " followed by the system text.